There is no undo or redo for the filter design. If I change the specification and design again, load a file by mistake, or start a new design, I cannot get back what I had except by retyping it or reloading a saved file. I want Undo and Redo in the window that step back and forward over every command that changes the design, meaning what a design file holds. Each Undo should also bring back the form and the plots. A related problem: clicking the FIR/IIR structure radio without designing should not count as a change to what gets saved.

Today the view holds the document and the platform host, routes each command id through OnCommand to one handler per dialog or menu (design, file menu, save/load and others), and keeps a few status-bar flags. Nothing records the state before a command runs, so nothing can be stepped back to. The structure radio is part of the form that UpdateData exchanges. It chooses what the next Design builds and which filter the analyses show. The title's change mark and the design file probably read the radio directly, so clicking it marks the design changed even when nothing new has been designed.

I plan to keep a design history on the view, taken from a separate DesignHistory header whose snapshot type lives in a commands namespace. TakeSnapshot captures everything the design file holds, and RestoreSnapshot puts the document and form back and redraws them. I could make each handler push its own undo step, but then every handler would need to know about the history and would be easy to miss. So I will wrap the routed commands in one RunRecorded(id, route). It snapshots before the command, runs it, and records a step only if the snapshot afterwards differs. Commands that leave the design unchanged, such as plots, help, exports and cancelled dialogs, then add no step. CanUndo and CanRedo are exposed so the menu and toolbar can enable the items. OnUndo and OnRedo handle the ids.

I will add m_nDesignStructure, which is the structure (0 FIR, 1 IIR) set by the last Design, Load, Open or New. The file writer and the change mark should use it instead of the radio. The snapshot should also take it, so a bare radio click leaves the snapshot unchanged and records no step. I still need to check that the save and dirty-mark code reads this field, and that Design, Load, Open and New each set it. I also need to decide whether New and Open are undoable or should clear the history. A fresh command after an undo has to drop the redo steps.

Tests should cover several cases. Design twice, undo once, and the first design's form and coefficients should come back. Redo should restore the second design. A radio click alone should leave CanUndo false and the file unchanged. A new command after an undo should make CanRedo false.